Reading a chunked archive from a file is wasteful when a scan hops from one chunk header to the next. Every small read outside the cached window refills it with a full 256 KiB. When the headers are far apart, almost all of those bytes are thrown away unread. Reads of small, scattered pieces should pull in roughly what gets used. Sequential reads through nearby data should keep the large buffered reads. The goal is to stop scans from reading far more of the file than they need.

Right now `FileSource::read` serves a request from `window_` when the whole range fits inside it. A request of at least `windowBytes / 2` goes straight to `readFile`. Anything else refills the window from `offset` with `min(left, windowBytes)` bytes. That refill size never changes. A scan that touches a few header bytes every megabyte therefore reads 256 KiB for each hop and uses almost none of it. I want the window to adapt to how much of it actually gets used. I'll keep a `served_` count of bytes copied out since the last refill, and a `windowSize_` that sets how large the next refill is. At refill time, if less than a quarter of the old window was served, I halve `windowSize_`, but not below a 4096-byte floor. If at least half was served, I double it, capped at `windowBytes`. Anything in between leaves it unchanged, so it doesn't flap.

A fixed smaller window would hurt sequential reads, which is why the size has to adapt. The refill must still cover the request, so I size it as `max(windowSize_, count)`, clamped to the bytes left in the file. After a refill, `served_` starts at `count`, because those bytes are handed out at once. Hits inside the window add to it. Direct large reads bypass the window and leave `served_` alone. Before the first read the window is empty, so the doubling rule fires on the first refill, but the cap keeps it at the full 256 KiB. Tests should pin down three things. A strided header scan should shrink the windows down toward the 4096 floor. A sequential scan should keep them at 256 KiB. Reads near end of file should still return correct bytes.